Two benchmark programs each keep their own private copy of the helper that times one round of our code against the SQLite floor, alternating which runs first. The copies have already drifted. One lets the event loop drain after every round. The other does not, so the open benchmark drains it by hand in only one place. That leaves rows and count without that step at all. I want one shared way to time a round, so every benchmark pairs, orders and settles its rounds the same way and the figures stay comparable.

Right now each benchmark file defines its own timeBoth in an anonymous namespace, taking a Rounds& plus the two callables. Both copies pick the floor-first order from whether rounds.ours.size() is odd and push one timing into ours and one into floor. The copy beside the synonym and export benchmarks then calls QCoreApplication::processEvents(). The copy in the browse benchmark does not. In that file, benchOpen's first loop makes up for it by calling processEvents itself after reading the grid's rowCount and before closeTable. The row-read and count loops never drain the event loop. Whatever the program posts during those rounds therefore piles up, and it may get handled inside a later timed call.

The helper works on a Rounds and only touches its ours and floor vectors, so I'm making it a member, Rounds::timeBoth. It goes in the shared header, with its definition next to printFigure. I considered a free function in the shared file instead. The member reads naturally as round.timeBoth(...) inside the interleaved lambdas, and it keeps the alternation rule with the type that owns the counts. The shared version includes processEvents after both clocks stop, so draining stays outside the measurement. The header comment should say that.

One ordering detail needs care. In the open benchmark the drain used to happen after rowCount was read, and now it happens before, inside timeBoth. That still leaves it outside the timed region. I think reading rowCount before draining is fine, and after draining probably gives the same value, but it's worth checking that the grid's model count doesn't depend on a pending event. Also, closeTable still runs after the drain, as it did before. The local copies get deleted in both files. After that, the functional include may no longer be needed locally, and that needs a look.

For testing, each round should add exactly one entry to ours and one to floor. The floor should run first exactly when ours holds an odd number of entries on entry. Events posted by the timed work should be processed before timeBoth returns. Every existing call site should build unchanged after switching to the member form.